The window's export and import buttons each write their own entry in the working folder's run log. Each button has its own try/catch that logs a success or a failure and then rethrows. This logging lives in the form code, not beside the commands, so another caller of Exportar or Importar can skip the log without noticing. The two copies can also drift apart. I want the "log every run, success or failure" behaviour to belong to the inbound and outbound commands. Both buttons should still log and report exactly as they do now.

Right now TMForm::BExportarClick and TMForm::BImportarClick each wrap the call in a try block. On success they call tables::Anotar with the command's own Anotacion for the summary. On a std::exception they note a failed entry, either "exportar" or "importar" with the document, false, no counts and e.what(), and then rethrow. The inbound namespace already builds the success entry through Anotacion(documento, resumen). What is missing is a single place in the inbound code that joins the run and its log entry.

I'll add ExportarAnotado next to Anotacion in the inbound file. It takes the same arguments as Exportar, runs it, notes the summary through Anotacion, and returns the Resumen. On std::exception it notes the "exportar" failure with the message and rethrows it unchanged. The outbound side gets a matching ImportarAnotado, and both are declared in their headers next to Exportar and Importar. Their comment calls them the window form. Unlike the plain commands, al_avanzar gets no default, since the window always passes one. I return the Resumen instead of the finished text. That keeps the form in charge of wording, so it can keep appending kTablasAnterioresGuardadas and a newline on export. The file needs <exception> for std::exception. The other edits in ComprobarIntercambio only reflow long lines, and its messages stay the same.

Edge cases: if Anotar throws while noting a success, the catch notes a failure and rethrows. That is the same as the old lambda, where the success-side Anotar also sat inside the try. An exception not derived from std::exception passes through without a log entry, again as before. Catching and rethrowing by reference with a bare throw keeps the original exception type, so the error dialog upstream in Lanzar should behave the same. Whether Lanzar depends on particular exception types still needs a look.

The form lambdas shrink to a single call plus .Texto(), with the export one still appending kTablasAnterioresGuardadas and a newline, keeping the same captures and the carpeta_ and DocumentoXML arguments. A test should check three things for both commands. First, a good run adds one log entry matching Anotacion and returns the same Resumen as the plain command. Second, a bad document (for example one whose root isn't <SERVICIO>) adds one failed entry carrying the error's what() text, then rethrows an Error of the same kind. Third, the plain Exportar and Importar still write nothing to the log.